Two fixes are needed in the Chinese calendar picker. Month names in the month menu follow the operating-system locale instead of the language the program itself is set to, so they can appear in the wrong language. On a layout switch, the background picture is handled separately from the base image and can end up mismatched with the control's size. The menu should use the program's language, and both images should always fit the control.

Right now ApplyLayoutSwitch checks whether FPictureBitmap's size differs from the widget and whether it is non-null. If so it replaces it with a blank RGB32 image of the new size, which discards whatever picture was there. Only after that does it call RebuildBackground, which resizes the base image. The constructor does something similar: it allocates FBackBitmap itself before calling RebuildBackground. I want RebuildBackground to be the only place that sizes the base image and the placed picture, so the constructor and the layout switch stop doing it by hand. I still need to check that RebuildBackground really reallocates or redraws both FBackBitmap and FPictureBitmap when the size changes, and that it handles a null picture.

BuildMenus takes its month names from QLocale::system(), which ignores any language the user picked inside the program. I'll use ProgramLocale() instead. The new include of cal_paint.h is probably where ProgramLocale is declared, but that needs a check. A test should switch the program language and confirm the month menu labels follow it. It should also toggle the title layout and confirm the background images match the control's size afterwards.